The Group Manager misbehaves in two spots. When rebuilding the second list leaves it with fewer entries, restoring the previous selection writes past the end. Pressing the create-locus-set button with an empty locus set list also goes wrong. Both should be harmless.

In Button1Click, when the item count differs from ListBox2.size(), I save ListBox2Selected into kept, call SetListBox2 with the new items, and then std::copy all of kept back into ListBox2Selected. If the new list is shorter, that copy runs past the end of the vector, which is undefined behaviour. I bound it with std::copy_n over std::min of the two sizes. When the list grows, the tail keeps whatever SetListBox2 gave it, and I only restore the overlapping prefix. I keep the copy-back instead of dropping it, because restoring the earlier selection is intended.

Button5Click resizes CheckListBox1Checked and returns if nothing is checked. I add an earlier return when p_.LocusSetList is empty. The code that follows probably assumes the list already holds a base entry, perhaps the reserve "AllLoci" set, though I still need to check that. Tests should cover shrinking ListBox2, adding and deleting locus sets, and a groups round trip that leaves the saved data unchanged.